The program saves no preferences. readSettings and writeSettings are empty, so window position, last file, documents folder and MIDI choices are lost at each exit. They should be stored in a preferences file named after the program in a per-user folder and read back at start.

Right now the constructor sets documentsDir itself, joining Tr::getDocumentsFolder() with a hard-coded "Vaskor MIDI 5" folder name. The preference functions sit among the placeholders for parts not built yet and do nothing. I want all preference handling in its own file, VaskorContentPanelSettings.cpp. The constructor then calls a single initSettingsPaths(), which sets both the default documentsDir and the settingsPath for this program. That is why the FileSystem include and the folder-name constant leave this file. A static settingsPathFor(programPath, settingsFolder) covers the lookup: it returns the program's path with ".kqxs" if that file exists, else the file of that name in the settings folder, whether or not it exists.

Tests should check that closing the program writes the preferences as Vaskor Devices/<program name>.kqxs under the user's config folder. A later start should load the last file, and a missing last file should keep its name. The MIDI library exists once per process, so each start needs its own test. customBank moves into TestSupport so other tests can share it.